Today, reading a file from an SMB share via the worker gives only a stream of bytes. The parent cannot tell a connection that breaks early from the real end of the file, so it can save a truncated copy. Reads should tell the file's size before the data so short transfers get caught.

Right now a ReadFile request gets only DataChunks and then Done. The parent's read passes each chunk to a sink and counts success if the run finishes. If the worker stops early or its link drops, nothing tells the parent how many bytes to expect. The header file is where the wire contract lives. So I'm documenting the new order here: a ReadFile answer opens with one EntriesBatch holding the file's own Entry (size and time at the open), then the bytes in order. I'm raising kProtocolVersion from 1 to 2 because a worker refuses a Hello of another version. That stops an old worker and a new parent from silently misreading each other.

I'm reusing EntriesBatch instead of adding a new message kind. That keeps the encoding itself unchanged, so only the reply order changes, which the version comment now covers. The worker has to stat after the open and send the entry before any data. It should refuse a directory there. The parent has to reject data that arrives before that size, a second batch, and a stream that ends without a size. The test worker needs its data:N command to announce the size, plus a variant that leaves it out, so tests can check the Protocol error for each of these out-of-order cases.